A restore that gets cut short can leave half-written working files behind in a target folder, and nothing ever removes them. The next restore into that folder should clean them up. A damaged file that is kept aside under its own name should have its data on the disk before it takes that name, as every restored file does. The failure messages for a target that cannot be created and for a final sync that fails should also say why, using the system's error text, instead of a bare error or a fixed sentence.

At present OpenTargetFolder opens the folder, records it as lastFolder_ when it is valid, and goes on. Anything a previous interrupted run left there, such as temporary pending files, stays. I want to call platform::RemoveLeftovers on the folder right after it is opened, but only when the folder already existed. A folder this run just made cannot hold leftovers, so scanning it would be wasted work. This depends on the new working-files support in the platform layer. As I understand it, PendingFile now holds a lock on its temporary while it lives. That should stop a clean-up from removing a file that another run is still writing, but I still need to check this in RemoveLeftovers itself.

SetDamagedAside keeps a damaged copy by calling FinishWriting and then KeepAside. Unlike the normal path, it never makes sure the data reached the disk before the rename. PendingFile gains a SyncData that returns an errno-style int. It syncs through the descriptor that holds the lock, or reopens the temporary when that descriptor is no longer there. So I only keep the copy aside when FinishWriting leaves no Why and SyncData returns 0. If the sync fails, the copy is not given a name.

SyncFileSystem now returns an error code instead of a bool, so SyncWrittenFileSystems can add ErrorText to its failure note. BeginTarget's FailTarget gets the prefix "creating it failed: " so the reason reads as a sentence. Every other caller of SyncFileSystem has to be updated for the int return, since 0 now means success. Tests should check that a leftover temporary in an existing target folder is gone after the next restore, that a temporary still held by a live run survives, and that both messages carry the system error text.